There is no way to find a past capture by the text it contains from the command line. A user should be able to run `pim search` followed by words and get the captures whose text holds those words. The help text should list the command, and running it with no words should be an error.

Today parse recognises full, area, edit, history, preferences, pick-color and the like. Anything else, or a known command with the wrong arguments, ends with no request and an error. The tray instance probably now keeps a text index of the captures and can answer a search request. So the parser must accept "search" and pass the words on unchanged. I add a branch that builds a Request with the command and all of args, but only when args is not empty. A bare "pim search" then falls through to the usual error path. I keep the words as separate arguments rather than joining them here. The instance decides how to combine them, and words with apostrophes or accents pass through untouched. The usage text also gets a line so that --help lists the command.

Tests should pin this down. A multi-word search, including a word like "l'écran", should round-trip into the Request's arguments exactly. A "search" with no words should join the list of bad inputs that yield no request and a non-empty error.